The check that a window's labels and buttons show their whole text gives wrong answers for windows with group boxes. When the window is laid out at a trial size without being shown, widgets inside a group box stay where they were first placed. Text cut off inside a group box can go unnoticed, or a window can be grown when it needs no growing. Sizing should also match what users see when the window is shown.

Right now `textCutAt` lays the window out at a trial size by calling setGeometry on the top-level layout only. At the end, `growToFitTexts` does the same with `window.contentsRect()`. That resizes a group box, but the box's own layout is not run until the box gets a resize event, and that happens only when it is shown. So its children keep their first geometry, and comparing their widths or heights to their size hints measures a stale layout. The fix I want is one helper that sets the outer layout at `size` and then, for each child widget with its own layout, calls setGeometry with that widget's contentsRect. Both the trial check and the final layout in `growToFitTexts` should go through it.

The order matters. A nested box has to be laid out only after its parent has given it its size. I'm relying on findChildren listing parents before their descendants, so I should note that in a comment. I could show the window or send resize events instead, but that brings in real event processing, which I want to avoid. A test should put a long label inside a group box and check that it shows whole. The test also needs fonts drawn at the DPI ctest passes, so each DPI run actually differs.